In the Scan class, two places turn a lexicon hit at a token into a PERSON find, and each does it with the same block of code. The block prefers the surname, falls back to the given name, and carries over the languages and the ambiguity flag. Because the rule is written out twice, the two copies can easily drift apart. The wanted outcome is one definition of the rule that both places use. The surname-before-given-name choice and the fields each find records should stay exactly as they are now.

Right now the Scan class has two loops that each do their own lookup(j) or lookup(i). The first is the ordinary name pass. It adds a Surname find covering surnameLen tokens when the lexicon has a surname, otherwise a GivenName find covering givenLen tokens. If neither is present, it adds a one-token Surname find with no languages when looksLikeUnknownSurname holds. The second loop is the one that runs after a non-ASCII honorific that follows a name. It uses the same surname-then-given logic but has no unknown-surname fallback. The two copies are the same line for line, apart from the index name and that fallback. That duplication is the only problem to solve.

I'm going to move the shared part into a small member, addLexiconName(j). It adds the surname find, or else the given-name find, and returns whether it added anything. Returning a bool lets the first loop keep its fallback as a single line: it calls looksLikeUnknownSurname only when the lexicon found nothing. That matches the current else-if chain, including that looksLikeUnknownSurname is not evaluated once a lexicon hit is added. The honorific loop calls the helper and ignores the result, because it never had a fallback. I'm deliberately not moving the unknown-surname fallback into the helper. That would change what the honorific path detects, and it would stop being a pure refactor.

The edge cases are the ones the existing code already handles. Surname wins when both lengths are positive. The span end is j plus the length minus one. Ambiguity comes from kFlagAmbiguous on whichever entry is used. A test should pin down that a token that is both a surname and a given name still comes out as a Surname. It should also check that an unknown capitalised word after a post-name honorific is still not reported, and that the ordinary pass still reports it.